The byte layout of the schedule record, meaning its slots, field widths and what counts as an empty slot, is spread across several places. The text-formats layer owns the record and slot types, the reminder code owns the slot count and text length, and the tools keep their own slot accessor. Commands such as "schedule set" also assemble the 40 slot bytes by hand. I want one home for the record layout that the reports, the reminder logic and the commands all share. The report functions' behaviour must stay exactly as it is.

This header declares the report helpers: slot_reports, upcoming_occurrences, reminder_choice, calendar_tasks and never_shown_reason. All of them take a formats::ScheduleBytes record or a formats::ScheduleSlot, so the header includes formats/schedule_text.h only to get those types. The implementation mixes several other sources. It takes the count from reminder::SCHEDULE_ENTRY_COUNT, reads slots with schedule_slot from tools/schedule_record.h, and tests emptiness with both formats::is_empty_slot and reminder::is_empty_entry. The layout has no single owner, and "schedule set" duplicates it by padding text to 25, writing three interval digits, the date and a literal "000000".

I'm moving the record and slot types, the slot count, the field widths and the slot accessors into dbio/schedule_record.h. Here that means switching the include and changing the parameter types to dbio::ScheduleBytes and dbio::ScheduleSlot, with names and comments left as they are. I could keep the formats types and alias them, but a text-formats header is the wrong owner for a database byte layout, and an alias would leave two names for one thing. Callers and the tests must switch too. record_of has to use dbio::empty_schedule_record, and the set command should build its fields against dbio::TASK_TEXT_LENGTH and dbio::TASK_INTERVAL.

The risky spot is the emptiness check in slot_reports. I'm replacing reminder::is_empty_entry with dbio::has_no_due_date, so I need to check that they agree, otherwise due dates would appear or vanish. The tests should still pin several things. Upcoming occurrences should come out in date order and then slot order, marked as "6:1*", "6:2", "13:1", "13:4". An empty record should give no reminder choice. An empty slot should give an empty never-shown reason.